The parser benchmarks are registered under generic names (BM_ManySmallTags, BM_GiantTag, BM_GiantData). When results from several benchmark sources are reported together, it is unclear which component these measure, and they could clash with other benchmarks of the same name. They should be named so that they are clearly identified as parser benchmarks.

Each of the three benchmark functions calls the shared `feed` helper on a generated input: many small tags, one giant tag, or giant data. Each is then registered with BENCHMARK using millisecond units and three iterations. Google Benchmark reports each result under the function's name. So the output carries only the workload shape and says nothing about the parser. It could also collide with, or be confused with, similarly shaped benchmarks for other components, which probably exist or are planned.

My fix is to rename the functions to carry a "Parser" prefix and register them under the new names. That gives the reported names the prefix without changing behavior. Units, iteration counts and the `feed` body stay as they are. Using a name in BENCHMARK is simpler than registering a separate string name, and keeps the function name and the output consistent. Anything that filters on the old names, such as scripts, CI filters or stored baselines, probably needs a check and an update. No test is needed beyond confirming that the benchmark binary lists the renamed entries.